Each image-format test writes its own loop that cuts a valid file at every length and checks that loading fails cleanly. The loops differ in step size and in how they catch errors. We want one shared truncation check that all format tests use, so robustness is tested the same way for every format.

In the PNG test, the check for cut files loops over every size from 0 up to, but not including, the file size. For each size it calls LoadError on the prefix. The Targa test does the same thing with a step of 5. The simple readers write their own try/catch around Load and Pixels. These are three versions of one idea, and they will drift apart. I also want to tighten the idea later, for example by adding other kinds of damage besides cuts, without editing every test.

So I am moving the check into the shared test helpers as test::ExpectCleanFailures. The plain form takes the graphic class as a template parameter. An overload takes a step and another number, which Targa passes as 5 and 50. There is also a form that takes a callback, for readers that are chosen by file name. In the PNG test I replace the loop with ExpectCleanFailures<TPNGGraphic>(file). I also shorten the comment above it, because it no longer needs to describe the cuts. The multi-chunk decoding checks before it stay as they are. I still need to check that the helper covers every prefix length the old PNG loop covered, including the empty prefix at size 0. The helper itself should be tested so that a loader that crashes, or throws anything other than ELumox, is reported as a failure.